After Start Renaming, the window's file list still shows the files' old paths, so it names files that are no longer there. After Undo Last Renaming, the list should show the original paths again. The list should always name the files where they are on disk, both after a renaming and after it is undone, so that later previews and renamings act on real files.

The undo tests in this file cover the question, the hourglass, the error box per failed file and the journal. None of them checks what the form's file list holds once files move. The list probably keeps the paths it had before the renaming, because the renaming only touches the disk and the plan. A second preview would then build its rows from names that are gone. After an undo, the list has to get the old paths back, or it ends up out of step with the disk again.

Rather than clear the list or rebuild it from the folder, I want the list to keep its order and update each renamed entry to its new path. Undo then maps those entries back. A rescan would change the order and pull in files the user never chose. Entries that were not renamed must stay as they are. In the test, kiwi.txt keeps its path while banana.txt becomes bnn.txt. I should still check what happens to a list entry when one file fails to undo.

The test renames banana.txt and kiwi.txt and checks that the list holds path("bnn.txt") and path("kiwi.txt"). It answers yes to the question, triggers Undo on the form, and then checks both the folder contents and that the list shows the original two paths. To read the list's entries, the test needs the file list model's header included.